Non-ASCII text held in the read buffer is counted by a separate pass over each line's bytes, so long-line texts cost more than they should. Lines ended by a line feed should be counted from per-window masks instead. That work should happen only for the windows that are actually needed, so bytes in long lines are never classified for nothing.

Today `TextWindow` computes the per-window masks (line feeds, high bytes, special bytes) for the whole buffer in `refill`. Any non-ASCII line is then counted by walking its bytes. I want lines ended by a line feed to be counted by popcounting UTF-8 class masks: continuation bytes, four-byte leads and faults. Computing those classes eagerly in `window_masks` would waste work, because most bytes of long lines are never counted that way. So `TextWindow` gets a lazy `classify(first, last)`. It keeps a classified range `[classified_begin_, classified_end_)` and returns at once when the asked windows already lie inside it. Otherwise it calls an out-of-line `classify_more`. That function extends the range when `first` is inside or adjacent to it, or starts a new range at `first`. It classifies at least 64 windows at a time, clamped to the buffer's window count, because callers walk window by window.

The range has to be reset in `refill`, since the masks get rebuilt there. Other places need to change with this: `ScanKernels` needs a `classify_windows` entry and a `classifies_windows` flag, and the builder needs tally-based metrics. The new range members start at zero, so an empty range means nothing is classified yet. Tests should place multibyte sequences, truncated ones and invalid ones at every offset around a 64-byte window edge and around the buffer edge. Every kernel set should then give the same index.